Adding images to an icon only works for BMP, JPEG and PNG pictures, plus icon, cursor and library files. A PCX, a Photoshop PSD or another common raster picture ends with "no images found", or is rejected outright, even though these are exactly the files people keep artwork in. They should be added like a BMP or PNG. A picture that is already icon-sized goes straight in. A larger one gets the usual "Add Image" size question, and the "apply to all" answer and cancel behave the same way. The program and the command-line tool should both recognise these formats.

Today AddImagesFromFile switches on the reader's group. Group::Picture decodes the file into a TBitmap and hands it to AddPicture. AddPicture in turn calls AskImageSize with that bitmap, which takes the bitmap's Width() and Height() for the question. Anything not matched falls into the default branch. There it throws "Can't found image in file" when the file is under 4 bytes, and otherwise does nothing, so the empty-icon check turns the result into 2. PCX, PSD and other raster files land there because nothing reads them.

PCX is simple. It decodes straight to a 32-bit bitmap, so a reader in the kind table under a new ImportedPicture group can share the AddPicture path with Group::Picture. PSD and the general raster formats work differently. Their loaders add nothing larger than 256 pixels but tell me the picture's size, and a resampling variant then produces the image at a chosen size. I'd rather not decode a huge layered picture into a full TBitmap only to shrink it. So AskImageSize should take a width and height instead of a bitmap; AddPicture just passes picture.color.Width() and Height(). I'll add one small template that takes the direct loader and the resampled loader as callables. That serves both PSD, through a LayeredPicture group, and the raster files. It avoids two near-identical functions.

The template counts the images first and calls the direct loader with resampling off. If that added anything, the picture fit and it returns 0. Otherwise it asks the size, returns 1 on cancel, and calls the resampled loader with the answer's width, filter, kPictureSizeFilterThreshold, proportions and height. The direct loader reports height before width, in the opposite order from the answer, so I have to pass the reported dimensions carefully or the question will show them swapped. ApplySizeToAll still short-circuits the question, and an open progress window still closes first. If the resampled load also adds nothing, the existing empty check still yields 2. In the default branch the size-below-4 throw stays ahead of the raster check, and only files that IsRasterPictureFile accepts are tried.

Beyond this file, the kind reader table needs the fkPcx and fkPsd entries. The raster formats have to be registered at startup, in both the GUI main and the CLI main, next to RegisterBitmapFix32, or IsRasterPictureFile will probably know nothing. The CLI import command is also gaining picture output (.xpm, .xbm), which goes with this, though it is separate from the add path.

Tests should pin down several things. A small PSD or raster picture is added without any size question. A large one triggers exactly one question, showing the true width and height in the right order, and is added at the answered size. Cancelling returns 1 and adds nothing. "Apply to all" skips later questions. A PCX decodes to the same pixels as a reference decoder; a helper that compares RGBA output against ImageMagick, treating pixels clear in both as equal, fits that. Unrecognised files in the default branch must still end with result 2.